When a handler closes its own window and then shows a message box, the application can crash or misbehave. The box's event loop deletes the closed window's widgets, including the text box, option button, label or button whose Enter key or mouse click started the handler. The remaining handling of that key or click then reaches widgets that no longer exist. This has to work because programs often close a form and then report something. The event should simply end quietly, and the window should be gone from both the model and the view.

Today, `ControlBinding::eventFilter` switches on the event type and returns whatever the mouse or key helpers return. After that, Qt goes on delivering the event to the widget. `enterKey` runs `forms::userKey` first and only then reads `kind_` and `multiLine_` to decide whether to swallow the key. If the handler unloaded the window and then spun a nested loop, as a message box does, the deferred deletions queued before any loop ran get processed in that first nested loop. The binding and its widget are destroyed while we are still inside their filter. Reading members after that is a use-after-free, and returning false hands the event on to a dead widget. `WindowHost` has the same weakness on `WindowActivate`: `activatedByUser` reads `name_` after `runEvent`, which can retire the host, and the filter then falls through.

I will split the body into a `filter` method and keep a `QPointer<ControlBinding>` across the call. If the binding is gone, the filter reports the event as taken, which is the only way to stop Qt delivering it further. In `enterKey` I compute `takesKey` before the key runs. In `WindowHost` I copy `name_` before activating, guard the container with a `QPointer`, and return early from the activate branch. Checking `detached_` afterwards would not help, because the object itself is freed. Re-posting the event would be pointless, since nothing is left to receive it.

The test should cover Enter on a one-line text box, on a second text box (probably the multi-line case) and on an option button, and clicks on a label, a text box and a command button. In each case the handler unloads the window, syncs the frame and runs a short `QEventLoop`, just as a box would. The test then expects `loaded("frmProva")` and `viewOf("frmProva")` to be null and flushes any remaining deferred deletes.